The code base mixes naming styles for constants. Test files and headers declare compile-time constants in SCREAMING_CASE, such as the test uid strings, expected error messages and the list-column bit flags. That clashes with the project's move to a single style in which constants take a k-prefixed CamelCase name. The mix makes the code harder to read and invites lint complaints. I want every such constant in this tag-input test file renamed to the project style, and every place that uses it updated to match. Nothing the tests check should change.

This test file declares two file-scope constexpr uid strings, UID_QUOTE and UID_PLAIN. They are the uids of the quoted-tag row and the plain row that TagsWithQuotesAndBackslashesAreFoundAndRemoved inserts. The test uses them as the expected results for each tag search but the last, and again in the final rows check after tag-rm. The names follow the old macro-like SCREAMING_CASE style. The same pattern shows up in the other test files and in the list-column flags of the storage header, and all of those move to kCamelCase together. This file has to follow, or it becomes the odd one out.

I'll rename them kUidQuote and kUidPlain. That keeps the meaning of each name and only changes the casing and prefix, which matches how the sibling files turn UID_A into kUidA and UID into kUid. I considered folding the strings back into the test body as literals, but they are repeated across the insert calls, the search table and the final row comparison. Keeping named constants avoids typos, and a leaner rename keeps the change mechanical. The uid values stay byte-for-byte the same. The final check orders rows by uid and expects the quote row before the plain row, and it relies on those exact values, so the order stays as it is.

Every use has to be caught: the two insert designated initializers, each entry in the searches array but the last, including the two-element "hi" case, and the Rows literal in the closing EXPECT_EQ. A missed one fails to compile, so the compiler will find any leftovers. Nothing else in the file seems to define SCREAMING_CASE constants. Rows is a type alias and stays as it is. Other files that use the renamed header flags, such as LIST_TAGS becoming kListTags, need updating at the same time. That probably includes callers of save_item with keep_stored, and they still need a look.

No new test is needed. The existing tests should pass unchanged, and they pin down the same search results and the same remaining user_tags for both rows.